The calibrate and pattern commands each carry their own copy of the "-o" short-form expansion, the required-option check and the --target/--size/--spacing parsing. They should share one implementation, so that both keep giving the same behaviour and the same usage errors.

Today runCalibrate and runPattern each copy the args, rewrite every "-o" to "--o", and define a local `need` lambda that throws UsageError as "--name is required (usage: …)", or "-o" for the single-letter name. Each then builds a TargetGrid from parseTargetKind, parseGridSize and parseNumber in the same way. The copies only stay alike if someone edits both at once. I'll move the required check onto CommandLine as requiredOption(name, usage). It keeps the same message and the same "--" or "-" choice from the name's length. I'll also add a free expandOutputShortForm next to it, taking the vector by value so the caller's arguments stay as they were.

For the target, parseTargetOptions sits beside parseTargetKind and reads the three required options. It leaves the spacing range to each caller, because calibrate only demands more than 0 while pattern also caps it at 1e5. That header now needs CommandLine.h. Tests should pin down the exact missing-option messages, including "-o is required", and check that "-o x" still sets the output.